The tool's JSON output is assembled by hand in several places: the CPR inspection report, the hash and diff commands, and the web bindings' hash and fix results. Each site places its own commas, brackets, indentation and string escaping, with special cases for empty lists. That is fragile, and every new field risks producing invalid JSON. I want all JSON output built through one shared writer that handles structure, separators and escaping. Ids that are raw file bytes must still come out as valid JSON, and the report must stay readable, with one line per chunk, verdict and finding.

Right now `JsonReport` writes straight to the stream. `Header` opens the top-level object and leaves the `"chunks": [` array open. Each `Chunk` call picks a leading `"\n"` or `",\n"` from `chunk.index`. `Summary` closes that array with `"],\n"` or `"\n  ],\n"`, depending on whether `chunkCount` is zero. `PrintCode`, the verdict loop and `Findings` each keep a separator variable and add their own closing punctuation. Strings pass through `JsonString`, which escapes quotes and backslashes with a backslash, and control bytes and 0x7F as `\u00NN`. With `escapeHigh` set, it also escapes bytes above ASCII, and that flag is used for the RIFF id, form type and chunk ids. `KnownJson` returns a whole object as a concatenated string. Other callers repeat the same pattern: the diff and hash commands, and the web bindings' `banksmith_hash` and `banksmith_fix`.

The underlying problem is that comma placement and nesting are scattered across many call sites. The positional tricks, such as checking `index == 0` or comparing `chunkCount` against zero, only work while the calls happen in a fixed order. So I want a small `JsonWriter` in `inspect/json_writer.h` that tracks open containers and emits separators itself. It needs `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `Member`, `String`, `Number`, `Null` and a `Bytes` method for raw ids. All of these return the writer so calls can chain. The alternative the code suggests is to keep `JsonString` and improve the separator helpers at each site. That still leaves every caller responsible for structure, which is the thing that keeps going wrong.

Layout matters because the report is meant to be read by people. A `Layout::Lines` option on the begin calls can put each element of the top-level object and the chunks, verdicts, warnings and notes arrays on its own line. Everything else stays inline. I have to check that the writer's line layout really matches what the report printed before, because consumers may diff it. `KnownJson` becomes `WriteKnown(JsonWriter&, const KnownMatch&)`. It writes `null` when there is no entry, and otherwise writes the object with `"match": "whole"`, or `"prefix"` plus `prefix_size`. Since `Key` returns the writer, the call reads as `WriteKnown(json_.Key("known"), ...)`.

Several edge cases need care. The chunks array can be empty, and so can bank lists, unlock offsets, readers and findings. The writer has to close an empty array cleanly in both layouts. The report emits `file` as null when there is no name, `file_length` as null when it is negative, and `riff_size` as null without `hasRiffSize`, and `pages_per_slot` appears only for the Extended family. The writer does not end the document with a newline, so callers write `'\n'` after the top-level `EndObject`. The string-building callers in the web bindings write into an `ostringstream` instead. `chunk.present` used to be streamed directly, so I need to check how the writer renders its type against the earlier output.

Other changes follow from this. `JsonString` leaves the header, and every file that used it or `KnownJson` has to move over: the diff and hash commands and the web bindings. Those files include the new header. The web bindings use `ConversionResultName`, which lives in the app's conversion messages. I move that header into `inspect` so the bindings don't depend on app code, and update the includes in the dialog header and its test.

Tests should pin down the writer's escaping: quotes, backslashes, control bytes and 0x7F. High bytes should be escaped by `Bytes` and kept by `String`. Commas should be correct across nesting and mixed layouts, and empty arrays should render cleanly in both layouts. At the report level, fixtures with zero chunks and with several chunks should produce valid, stable JSON. So should a known prefix match and a non-Extended family without `pages_per_slot`.